This test file is meant to cover how shapes such as lines are drawn onto a plot surface, but it also carries tests for colour-value conversion and for the coordinate scale. Those two concerns are separate and make the drawing tests harder to find and maintain. I want this file limited to the drawing behaviour, with the colour byte-order and scale-mapping checks no longer living here, and without losing that coverage.

Right now the file opens with two groups that have nothing to do with drawing. PlotSurfaceColour.RedIsTheLowByte checks that ToRgb reads red from the low byte, that 0x00FFFF gives kYellow, and that the top byte carries no colour. PlotSurfaceScale checks that a fresh 321 by 297 surface starts in twips (ScaleWidth 4815, ScaleHeight 4455, fifteen units per pixel). It also checks that after setting a 1200 by 1200 user scale with origin at -100, ColumnOf and RowOf truncate, giving 26 and 24 for zero, 294 and 272 for 1000, and 321 for the right edge just outside. Everything after them, starting with the LineOnSquare helper, is about which pixels a line lights. I am taking both groups out so the file reads as a drawing test file.

The assertions themselves are worth keeping, especially the truncation cases, the unequal pixel counts per axis, and the edge value equal to the width. So I still need to check that ToRgb and the scale mapping get tests of their own elsewhere, rather than just deleting them. The Picture helper stays in place. I should confirm the remaining tests still call it, otherwise it becomes an unused function and may trigger a warning. The includes the removed tests relied on, such as whatever supplies qRgb and kYellow, probably need a look too, in case nothing else here uses them.